Once there are more TCP/UDP conversations than the totals window's conversation table can hold, the table keeps the first ones and never shows newer ones. During a long capture that hides exactly the traffic the user cares about. The table should keep the newest conversations, with the note counting the older ones left out, and a double-click should still follow the right conversation.

Right now ConversationsModel shows rows 0 up to kMaxRows in the order the conversations began. Row i is conversation i: ConversationAt returns the row itself, and Refresh only adds rows until it reaches the cap. Anything past the cap is counted by Hidden() and never shown. I want a sliding window instead. I'll add a first_ offset so that row r becomes conversation first_ + r. On each Refresh, once the total passes kMaxRows, the oldest rows go out through beginRemoveRows and the new ones come in at the end. The per-row program caches move from vectors to deques, so dropping entries from the front is cheap. Every lookup of LastPacketOf, FirstPacketOf and At has to go through ConversationAt, or the data will be read from the wrong rows.

A few edge cases matter. If more conversations arrive than kMaxRows in one refresh, the number of rows leaving has to be capped at rows_. When the table is empty, first_ should jump straight to the new first. Hidden() stays the total minus the rows shown, and the header comment in frmTotals needs rewording to say the note counts the older conversations. The test should check four things across several growth steps, including one larger than a full table. The first and last rows should be the expected newest ports. An old conversation getting a new packet should not come back. The note should give the grouped count. A double-click should hand over the shifted conversation index.